A PNG whose last chunk declares far more bytes than the file holds (up to about 2 GiB, in a file of a few kilobytes) makes the image decoder allocate the declared length before reading. Previewing such a file should show it as plain info without the heap growing by that length. The hostile-image test helpers need to produce this shape so a test can check it.

The hostile-image helpers build small inputs that cost a decoder far more than their size: a progressive JPEG with many empty scans, a PNG with compressed text chunks, and XBM and run-length BMP files. None of them covers a chunk whose length word lies. On the other side, `pngWithoutTextChunks` passes whatever follows a cut-short chunk through as it is. It expects the decoder to refuse it, but the decoder probably trusts the length and allocates first. I am fixing that there by keeping only whole chunks. Here I need a generator that can show the fix works.

The helper writes the signature and a whole IHDR for a 1x1, 8-bit grayscale image. It then writes a bare length word and a four-byte type, followed by `present` filler bytes and no CRC. Taking `declared` as a quint32 lets a test ask for 0x7fffffff. Taking `type` as a parameter covers both zTXt and a private chunk. A small `present` gives a case where almost nothing after the header is there. The output is a fixed prefix of 33 bytes before the cut chunk, so a test can splice the cut chunk after a whole one. The test should run each case in a capped child, sample the heap at every decoder read, and require the result to be info with growth under a few MiB. The header comment should list the new shape, and the seed script probably needs the same shape added.